The smooth stretch's checks on its two scratch surfaces live only inside the DirectX surface's stretch routine. Other engines need the same guards, and copying them would let the conditions and messages drift apart. They should be shared once, with identical behaviour and failure text.

Today TSurfaceDX::stretchThroughScratch runs six CHECK_TEXT calls before it fills TEMP_SURFACE. Neither FromSurface nor ToSurface may be TEMP_SURFACE or STRETCH_SURFACE. FromWidth+1 and FromHeight+1 must fit Rect[TEMP_SURFACE].Right and Bottom. Width and Height must fit Rect[STRETCH_SURFACE]. These are facts about the shared surface layout, not about DirectX, so they belong with the layout helpers in the common header. I'll move them into one free function that takes the rectangle array and the sizes, because it needs no engine state. I'll keep each condition, message string and reported value unchanged.

The common source now needs foundation/Exception.h and its own EBRUN_SOURCE_NAME, so failures will probably be reported under that name instead of the DX file's. The DX file includes the common header and calls the helper in the same place. The early return for zero or negative sizes stays after the checks, as it is now. Tests should show that each of the four surface-identity cases fails, and that the +1 margin on TEMP_SURFACE fails at exactly Right or Bottom.